Comments in this test file refer to function parameters by capitalized names, such as "Units" in the TieText comment and "Line" in the ExpectSameFix comment. The actual parameters are lowercase (units, line), so the prose does not match the code. The comments should name parameters exactly as they are spelled, in line with the rest of the codebase.

The comment above TieText says "above Units / S degrees", but the parameter is `units`. The comment above ExpectSameFix says "Reads Line now and before", but the parameter is `line`. The capitalized names probably come from an older naming style. A reader searching for the identifier won't find "Units" or "Line" in either signature, and the mixed case makes the prose harder to trust. The other headers and sources I'm touching use the same rule: a word in a comment that names a parameter is spelled exactly like the parameter.

The fix is to lowercase those two words. I keep `S` as it is, because it matches the parameter `S` in TieText. PlusDir in the ExpectSameFix comment also stays, since it names the enum type, not a variable. Nothing executable changes, so no test behaviour shifts. The only check is that the file still compiles and the tests it defines still run unchanged.